The old-file security import gives no sign of how far it has got while it reads each file, so a long import looks frozen. Running it a second time silently doubles every user and access constant. The dialog should show progress through each file and warn the administrator first when the security database already holds users or constants.

The header for the old-file import exposes a `Progress` with `keepGoing`, asked after every source row, and `run`, which either imports or throws `dbe::Error`. The dialog can stop the import but cannot tell how far along a file is. Nothing in the interface lets the caller see what the target database already holds, even though the import only adds rows beside what is there.

I'll add an optional `rows` callback to `Progress`, called after each source row with the old file's name, the rows done and the file's row count. It defaults to empty so existing callers keep compiling. `convertFile` should read `recordCount` only when the callback is set. For the duplicate risk I'll add `rowsInTarget(alias)`, returning a small struct with user and constant counts, so the dialog can warn before calling `run` rather than `run` refusing on its own. It opens the Users and Access tables by their schema names. A test should check that `done` climbs to `total` for each file and that `rowsInTarget` counts rows that are already present.